The rule-file form of atnlingo only works when "--rules RULFILE" comes first. A call such as "atnlingo --exact --rules de.rul IN OUT" is not taken as the rule-file form. Options like --exact, --lenient-le, --dry-run, --json and --output-dir should be accepted before "--rules" as well as after it.

Today `run` sends arguments to `translateByRules` only when args[0] is "--rules". Otherwise it falls through to the other forms, where a leading --exact is probably meant to begin the plain pair form. That means "--rules" could be read as an input path and the rule file as an output. Rather than teach the parser in `translateByRules` about a second layout, I reorder the arguments: skip a run of known flags (--exact, translation::kLenientOption, --dry-run, --json, and --output-dir together with its value), then require "--rules" followed by something. If that holds, I move the pair to the front and keep everything else in its original order. In every other case I return nothing, including when no option precedes "--rules" or when "--rules" is the last argument, so the other forms are left untouched.

The usage text and the header comment both need updating. A test should move options in front of "--rules" and still get the same dry-run JSON.